Restoring a folder from a large run record takes longer than it should. Once the folder's read is waited for, every file's current name is still rebuilt and hashed one by one, and the same original names get hashed again later when the move order is worked out. When a record covers many files, all of that sits on the critical path. I want a restore to produce exactly the same moves, reports and errors as now, with as little work as possible left for after the folder listing arrives. Large records should also stop making every opening of their folder slower.

Right now `restore_record` waits on `folder_read()` and only then loops over the records. For each record it rebuilds the current name with `name_at` into `last_name`. It looks that name up with `on_disk.find`, which hashes it, and if that misses it looks up the original name, which hashes it again. Later, the walk that orders moves and breaks cycles calls `on_disk.find(text(j.names[record_at[x]]))` and hashes the same original name a second time. The disk-side hashes in `Entries` are already computed once at rebuild, so the repeated cost is all on the record side. All of it is paid after the wait.

The comment near the wait suggests a restore whose passes all ended has not waited on the read yet. So anything that depends only on the record can probably run while the listing is still coming in. I plan to split `Entries::find` into a static `key(name)` plus a `find(name, h)` that takes the hash. The old one-argument `find` stays as a wrapper, and `rebuild` switches to `key` too, so both sides hash the same way. Before the wait, I build every record's current name once and store them all in a single string with an offsets vector, which avoids one allocation per record. I also compute `now_key` and `original_key` for each record. After the wait, finding files by their current or original name is only probing the table.

I also considered caching hashes inside `Entries`, or keeping the per-record `name_at` call and storing only keys. The first does nothing for record-side names. The second would still rebuild every name after the wait, which is exactly the work I want moved earlier. A small `holds(e, r)` lambda keeps the identity check in one place. `entry_of` becomes `holds(find(name), r)`, and the paths that have a precomputed key call `holds` on the keyed `find` directly.

There are a few edge cases. `name_at` returns a view into `scratch`, so I append it to `now_names` right away, before `scratch` is reused. The `now_name` views stay valid only as long as `now_names` is not touched. I clear it, `now_start` and `now_key` only after the placement loop, alongside `steps` and `made`. `original_key` has to live until the cycle walk finishes, so I clear it after that loop, next to `state`. The parked-name and before-cut lookups still go through `entry_of` and hash on the spot. They are rarer, and their names are not known ahead of time. With a count of zero, the offsets vector has a single element and nothing breaks. If the folder read fails, the precomputed work is simply wasted, and `folder_error` is reported as before.

Elsewhere, `read_record` currently parses a header-depth read whole whenever the file is at most sixteen times `header_bytes`. For mid-sized records, that means a full parse on every folder opening and then another full parse by the restore. The threshold drops to `header_bytes`, so only records the header read takes whole anyway are parsed whole there. Larger ones are parsed once, by the restore.

Tests should pin down that `find(name)` and `find(name, key(name))` always agree, and that restores give the same result as before across several cases. Those cases are plain renames, a swap or longer cycle of names (which exercises the ordering walk and its `original_key` use), parked files, a cut pass, identity mismatches that fall back to `by_identity`, an empty record, and a failed folder read. A record just above `header_bytes` should now stay at header depth when the folder is opened, and its damage should still be found when the restore parses it.